The extent check in map_cnt_fits takes the stored checksum by copying the first four bytes of each record by hand. Elsewhere the tool reads records only through their packed structs. This check should read the checksum field of the v2 extent record the same way, so layout knowledge stays in one place.

Right now map_cnt_fits loops over kRecordsPerChunk records, each HXTR_BLOCK_SIZE apart. For each record it declares a uint32_t, copies sizeof(cksum) bytes from the record's start, and compares that with hxtr_record_crc over total - HXTR_CKSUM_FROM bytes. That works only because the checksum sits at offset 0. The format header's rule is that records are read through the structs and never by hand-computed offsets. The brick and super-block code are moving to hxtr_record_load for the same reason, so this copy is the odd one out. I'll load tier_extent_v2_t and take te_checksum instead.

The value should come out the same, assuming te_checksum is the first field. That needs a look at the static_asserts for tier_extent_v2_t. Loading copies the whole struct instead of four bytes, which is cheap at this scale. A test should feed a chunk with valid and corrupted checksums and confirm that map_cnt_fits accepts and rejects them exactly as before.